The stream budget lets one peer starve everyone else. If a peer opens many connections and never lets its chunks be taken, it fills the host's byte budget, and then every other connection's readers stop too, even ones that hold almost nothing. When room frees up, every parked reader wakes at once and races for it, and a reader that never waited can take the room first. I want each connection to keep a small amount of buffering that other connections cannot use up. Freed room should go to stopped readers fairly, in the order they stopped.

Right now a reader may go when its connection holds less than `connection_bytes` and the host as a whole holds less than `host_bytes` (`reader_may_go`). Parked readers live in a per-connection `readers_` list. `release` wakes them only when a budget stops being used up. If the host budget was the full one, it wakes the readers of every connection that may go. Otherwise it wakes only this connection's readers. The host check counts every byte from every connection, so a single peer spread over many connections can push `bytes_` to the limit and block everyone else. When room frees, all eligible readers wake together. Each one passes the check, each reads a chunk, and together they overshoot. A newcomer calling `park_reader` sees room and reads ahead of readers that have waited longer.

I'll fix this in two parts. First, add a per-connection `connection_reserve` to `StreamLimits`, and count against the host only what a connection holds beyond that reserve. I'll keep that figure in a `pool_`. `add` and `remove` adjust it by subtracting the connection's excess before the change and adding it back after. With that, a connection under its reserve can always read, whatever the pool holds. Second, replace the per-connection reader lists with one host-wide FIFO of parked entries in a `std::list`, so an iterator stays valid while other entries are erased. A `waiting_` count tracks entries not yet granted.

Waking alone isn't enough against the herd, so freed room becomes grants. `hand_out` walks the queue in order. For each ungranted entry it asks `room_for` and, if there is room, marks the entry granted, and bumps the connection's `granted_` and, if the grant came from the pool, `pool_granted_`. `room_for` counts every outstanding grant as one full chunk (`kMaxStreamChunk + kChunkOverhead`), so the same room is never handed out twice. It returns an optional<bool>: empty means no room, false means room inside the reserve, and true means room from the pool. That way `forget` knows what to undo. In `park_reader`, a reader that is not yet queued goes straight through only when `waiting_` is zero and there is room. Otherwise it joins the back of the queue, so it cannot pass earlier waiters. A queued reader that finds its entry granted consumes the grant: the entry is forgotten and erased, and the read follows. `release` now always removes the bytes and calls `hand_out`. That is simpler than the old "was it full" test and correct, because the queue decides who gets the room.

A few edge cases need care. Readers of a closed connection must go without a grant. `hand_out` drops their ungranted entries and wakes them, `close` calls `hand_out`, and `park_reader` on a closed connection erases its own entry and returns false. Expired notifiers get forgotten and erased during the walk. The caller's own notifier is never pushed into the wake list. The destructor must erase and forget this connection's entries, granted or not, so that `waiting_` and `pool_granted_` stay accurate. It must also call `remove` rather than just subtracting from `bytes_`, so `pool_` stays consistent. The `parked()` count now counts ungranted, unexpired queue entries.

Other pieces have to move with this. The header needs `<list>`, the `Parked` struct, the new counters, `connection_reserve`, and a rewritten budget comment with new bounds: per connection, the reserve plus one chunk per stream that was reading. Existing tests that brace-initialise `StreamLimits` should pass an explicit 0 reserve to keep their old arithmetic. The end-to-end budget test probably needs smaller limits and payloads, because a 1 MiB default reserve would otherwise absorb what it sends.

Tests should pin down a few things. Several connections parked on a full pool each get one chunk, in the order they parked, as room is freed. A late reader does not overtake them. A second peer's streams still arrive whole while a flooding peer holds the host budget over many connections, including right after the flood starts.